When several places are selected in a depot or priority list and moved across with one arrow click, each place goes into the project's undo history as its own step. Undoing that single click then takes one undo per place, and the history no longer matches what the user did. One arrow click that moves several chosen lines should be a single step. Undo should restore the lists exactly as they were before the click, and redo should move them all again.

Today `moveChosenLines` loops over `selectedNames(l)`. For each name it finds the first line with that name, makes it current and calls `moveCurrentLine`. That probably ends in the owner's move callback, which makes one project edit per line, so each moved line is a separate history step. The picker knows nothing about the project's history, and I want to keep it that way. So I'll give it an optional wrapper the owner can set, with the same `std::function` style as `setMove`. I'll wrap the loop in a lambda and hand it to the wrapper when one is set and more than one name is chosen. Otherwise the lambda runs directly, and a single-line move behaves as it does now. I'll take the names into a local vector before the loop. Each move changes the selection, and the lambda can capture that vector by reference.

On the owner side, the sheets' `addPicker` now also takes the project and sets the wrapper to run the moves through a new `ProjectEdits` call. That call runs them under `RelationStep` in one `ProjectDocument::execute`. I still need to check that nested `execute` calls inside that step fold into the outer one rather than recording steps of their own. Tests should cover a history case where two depots and a priority are added inside one wrapped edit and undo and redo byte for byte. They should also cover UI cases where two ctrl-picked depots, and two priorities moved back, undo in one step.